When an old-format (BIFF) Excel formula holds a 3-D reference whose sheet entry stands for the workbook as a whole rather than a sheet, the converted formula text reads as a plain reference on whatever sheet the formula sits on. That silently points at the wrong cells. Such a reference has no sheet to point into, so it should come out as #REF!, the same way a reference to a deleted sheet does.

In sheetPrefix, an externSheets entry whose firstSheet or lastSheet is 0xFFFF returns Sheet::Deleted, and the caller renders that as #REF!. An entry whose firstSheet is 0xFFFE returns Sheet::Found, with the note that it means the workbook itself. That scope only makes sense for names, which is how tNameX names are scoped. A tRef3d or tArea3d through such an entry has no sheet, and because the function returns early, no sheet prefix is written. The reference then lands on the formula's own sheet. The fix is to treat 0xFFFE like 0xFFFF, folding it into the Deleted condition, since neither one holds cells. I am not inventing a separate "workbook scope" outcome, because the only sensible text for a cell reference there is #REF!. I still need to check that the tNameX path does not depend on sheetPrefix returning Found for 0xFFFE entries, such as the add-in supbook entry at index 3. Otherwise that name-rendering test would break.

The test context needs a new externSheets entry, {0, 0xFFFE, 0xFFFE}, at index 6. It is a self-book entry scoped to the workbook. A tArea3d through index 6 should give #REF!. I also want to pin the deleted-sheet case for an area and not only a single cell. A tArea3d through index 2, the 0xFFFF entry, should also give #REF!, so that the area path keeps the deleted result.